Packing a row of black-and-white pixels into bits runs for every pixel of every file we write, and it is slower than it needs to be. Each group of eight pixels is inspected twice through small per-pixel tests full of comparisons, so the compiler cannot turn the work into a fast loop. Please make this packing noticeably cheaper while keeping its output exactly the same: white is 1, the leftmost pixel goes in the highest bit, and any row holding a pixel that is neither black nor white is rejected. Large images make this cost visible.

Today PackBlackAndWhiteRow walks the row in groups of eight. For each pixel it calls isWhite, which tests whether all the kWhite bits are set, and isOther, which masks with kWhite and compares against kBlack and kWhite. It shifts the white bits into a byte and bails out with false as soon as a group contains some other colour, leaving the row partly written. The tail of fewer than eight pixels is handled the same way. The comparisons inside the inner loop and the early exit after each group are what keep this from vectorising, and the validity test is mixed into the packing.

I want to split the two jobs. First I check the whole row in one branch-free pass. A masked black pixel plus one is 1, and a masked white one plus one is 0x1000000, so ANDing that sum with kWhite - 1 gives zero only for those two colours. OR-ing that across the row is a plain reduction the compiler can vectorise. If anything survives, I return false before writing any byte. That is a small change: a rejected row now leaves its output untouched instead of partly filled. I'll reword the function comment to match, and callers that treat false as "not black and white" should not care, though that still needs a look. Once the row is known to be pure black and white, the lowest colour bit alone tells white from black, so each output byte is eight masked, shifted ORs with no loop or branch. The tail packs the same way into the high bits. An empty row trivially passes and writes nothing.

Tests should cover widths that are multiples of eight and widths that are not, to check the bit order in full bytes and in the tail. They should check a near-white or near-black colour anywhere in the row, including the tail, to make sure the row is rejected. Bits outside kWhite must still be ignored.